The command-line tool can flash and verify ESC firmware only through a 4-way interface. Users with an ESC on a direct bootloader link (`--interface bootloader`) need the same flash and verify commands there. This lets them update an ESC without a flight controller in between.

In this header, RunFlashCommand and RunVerifyCommand take a TUniSerialInterface reference, the 4-way driver. Their implementation builds TEscFlashHost with a file-local kFourWayKind of 12. Nothing else in them needs the 4-way driver's type. The flow itself goes through TEscFlashHost and TFlashController. So the only thing tying them to 4-way is the parameter type and the hard-coded kind.

I'll change the declarations to take the common IEscInterface plus an explicit kind: 12 for 4-way, 13 for the bootloader link. The header comment will say so. Making callers pass the kind keeps the flash code ignorant of which driver it is talking to. The alternative would be to overload once per driver class, which would duplicate the flow. The device command code will hold both kind constants, and it has to pass the kind that matches the driver it connected. Flash and verify still fail when --esc is 0. I still need to check how --esc is handled for the single bootloader ESC. A test should run flash and verify over a simulated bootloader link and confirm that the 4-way path still works.